The Wine test of the Windows command-line program exercises convert but not verify on a folder. The wanted coverage is that verify checks the converted folder offline, passes when every backup matches its record, and fails when one backup is a byte short. The path is given with a Windows drive prefix and the names are in code page 936.

The test `ConvertsTwoSetsIntoItsOwnFolderAndAnswersInCod…` converts two account sets under Wine. It reads the answers from cli.out in code page 936 and finds two .bak files. It never runs the verify command against the same folder. That leaves the offline check untested on Windows: a drive-prefixed path, Chinese names and the exit codes. I can reuse the folder the test has just produced. I pass it as "Z:" plus the Unix path through `Quoted`, since under Wine the Z: drive maps the host root.

First, verify on the untouched folder should return 0. Then I use `resize_file` to cut one backup short by a single byte. That is the smallest damage that has to make the size disagree with the record. Verify should then return 1. Counting lines in cli.out that contain "字节，转换记录为" should give exactly one, which pins the mismatch to the one damaged file. The existing bad-year check runs afterwards and needs no change.